A VBR MP3 that has no Xing header reports the wrong length. FFmpeg guesses the duration from the bitrate at the start of the file, and that guess can be far off. For local files the reported length should be the real one. For a stream from a server, a guessed length should not cap the playback position, and it should be corrected to the true value once the stream ends. This matters for progress display and seeking.

Today Stream copies the decoder's lengthFrames() into a const length_ at construction, and positionFrames() clamps base_ + consumed_ to that value. When the container has no length, the decoder takes FFmpeg's duration, which was estimated from the bitrate (AVFMT_DURATION_FROM_BITRATE). Clamping to that estimate means the position stalls at a wrong end while audio keeps playing. For a local, seekable source I can afford to read every packet once in the decoder, find the largest pts plus duration, and seek back to the start. That gives the real length, and the index it builds also makes later seeks exact. Network sources can't be read through this way, so the decoder exposes lengthGuessed() for them instead.

In Stream, length_ becomes mutable. It is guarded by lock_, and lengthFrames() takes that lock. When lengthGuessed_ is set, positionFrames() stops clamping. When mixInto marks a stream with a guessed length ended, length_ is set to base_ + consumed_. Because length_ now comes from decoder_ after the move, I must declare it after decoder_. The handle-level length() should read lengthFrames() only once. A test should encode a VBR MP3 with no length header, loud at first so the bitrate guess is off, then check that the local length is exact and playback reaches it.